The GBK-to-UTF-16 conversion helpers (widen, narrow and narrowInto) sit in the Win32 file-services header, but many unrelated parts also use them: controls, the stdcall/library loader, MP3 tags and ID3 text. They should live in their own header, shared by all these users. Callers would then depend only on the conversion, and the file code would stop being everyone's string library.

Today win32_files.h declares widen, narrow and narrowInto next to the file services. Some users of these conversions include it for that reason alone, and the control header even says the conversions come from win32_files.h. A separate converter for ID3 text also exists. I am moving the conversions into gbk_win.h, so each user has to include that header directly. That covers this test file as well as the other Wine tests and runtime sources. For files that only wanted the conversions, the win32_files.h include can go. This test still uses the file services, so it keeps both includes. Adding the include is the only real change to this file.

The ID3 tests now call vel::win::narrowUtf16 instead of toGbkWin. That change keeps the no-best-fit rule: a character GBK cannot spell becomes "?". Clang-format also re-aligns the DateParts table in SearchTimesAreTheSystemsLocalTimes, but the values stay the same. The existing tests should still pass. That shows the move keeps behaviour, including the "?" rule.